A damaged battle record can set huge frame counts, such as an enemy's cast or attack frames, an effect's lead-in, repeats or shake, or a summon's frames. The battle then animates for hours and looks hung. These runs should be capped so that play always moves on.

In this file, cast_party_magic takes BT.magic.lead_in straight from the data and loops that many times, drawing frames. The same unchecked counts drive the enemy casting and attack loops, play_effect's repeats and shake, and show_summon. A large value from a damaged record keeps the battle drawing for a very long time, and a negative one makes no sense. I want one shared clamp that holds each run to the range from zero to a fixed maximum, declared in the common battle header. I would rather wrap each count at its use site than reject the record, because real data stays far below the limit and still plays exactly as before.

move_member and move_enemy are duplicated as static copies here and in the enemy-action file. I'll make this file's copies the only definitions and declare them in the header beside restore_member. A test should give lead_in a huge value and check that the loop stops at the cap, and check that a negative value yields no lead-in.